The generator can only write each layout to its own text file. Some exports need several record groups written one after another into a single file, and the generator has no way to do that. Each group should still get its own row in the status table showing records read, the date, its own error count and its outcome. The overall progress should count groups. Width mismatches should be caught before anything is written. If a later group fails, the earlier groups' records should still be on disk. The screen should also show how many source rows have been read so far.

Today `Gerador::escreve(const Arquivo&)` handles one layout end to end. It checks that the field widths add up to the record width, and it builds the path from `CaminhoTXT` and the file name. It opens a `CourtFile` with that layout's line ending, sets the title, and starts a transaction. It runs the query through `linhas` and commits. Then it bumps the overall progress, closes the file, writes the final status through `ESCREVE_ESTATUS`, pumps events and throws `GeracaoCancelada` if `Parar` is set. The file, the status row and the query all live in one function, so there is no way to run several layouts into one shared file.

I'll split that function along its natural seams rather than copy it. The width check becomes its own routine. The transaction, query and cursor loop become a routine that takes the layout and an already-open `CourtFile` and returns a small result: the final condition, whether any row was read, and how many rows were read. The event pump and cancel check become a third routine. After that, `escreve` keeps its own order (check, open, title, records, progress, close, status, cancel check) and its behaviour for single files should stay the same.

The new grouped routine does a few things differently. It checks every group's width before opening anything, so a bad layout fails cleanly instead of leaving a half-written file. It sets the total to the number of groups and resets the done count. It opens one `CourtFile` on the given path with its default line ending, so each group's own `fimDeLinha` is not used there. Then, per group, it opens a status row, sets the title and writes the records. It flushes after each group, so a later group's exception still leaves the earlier records on disk. I'm not reusing `ESCREVE_ESTATUS` for the final row because it is shaped around one status name per file. Instead I fill the row directly: rows read, today's date as dd/MM/yyyy, and the number of log lines added during that group as the error count. The state is the group's condition, or `NenhumaInformacao` if no row was read. Creating the row is pulled out of `ESCREVE_ESTATUS` so both paths share it. The cancel check runs after each group.

To count rows read, `linhas` increments a counter on the `Execucao` for every cursor row and reports it to the observer. The increment happens before `pula` runs, so skipped rows still count as read. The counter is reset to zero on the screen when the first row arrives. That means `Execucao` needs a `lidas` field, the observer needs a `linhasLidas` callback, and the header needs the result struct and the new private members. Every observer implementation probably has to gain the callback too, which still needs a look.

One edge case: if cancellation or an error throws mid-loop, the file is closed only by the `CourtFile` destructor. I should confirm that the destructor closes the file properly and does not discard what was already flushed.

Tests should pin down several things:
- A width mismatch in any group throws before the output file is created.
- All groups' records land in one file, in the order given.
- Each group gets its own status row with the right read count, error delta and state, and an empty group shows `NenhumaInformacao`.
- A failure in the second group leaves the first group's records in the file.
- The read count includes rows that `pula` skips.
- Setting `Parar` stops the run after the current group.
- A single-file `escreve` still produces the same output and status as before.